When old notes are cleared by date, the traceability-code movements they carried disappear with them. Afterwards the program no longer knows that a code went out to a customer or came back. A later outbound note can then ship a code that is already out, or a return can take back a code nobody holds. Those movements are real events and should survive the clearing, together with the customer and product details the cleared note header used to provide. Existing databases, both the local SQLite file and the server database, need to pick up the storage for this the next time they are opened.

Today UpgradeSchema brings an older SQLite file forward step by step. It runs idempotent "create index if not exists" statements. Then, for version 2, it checks sqlite_master for x_zsmb. If the table is missing, it runs every statement in TraceCodeTables inside one transaction. On the first failure it rolls back and returns. UpgradeServerSchema does the same for the server: it asks whether to_regclass('public.x_zsmb') is null and runs ServerSchema::TraceCodeTableStatements() if so. Nothing in either path gives the clearing anywhere to put the movements it should keep. The cleared note's header also goes, and that header is where the customer came from.

So version 3 adds a table, x_zsmqcb, for the kept movements. Each row carries its own xh, djh, drq and djlx plus the code zsm. It also stores the customer khmc and the product, batch and expiry fields (spmc, xhgg, sccj, ph, yxrq, dys), because no saved header will be left to join to. It gets indexes on zsm, for the per-code movement lookups, and on drq, for the clearing by date. The trace-code queries will union it with x_zsmb and order all movements by xh. The customer comes from the header for saved movements and from the kept row otherwise. The clearing itself and SchemaVersion also have to change, and the server side needs a matching KeptCodeTableStatements() in ServerSchema. I still need to confirm that one agrees column for column with the SQLite definition.

For SQLite, copying the version-2 block a second time would be the obvious move, but the check-then-create-all-or-none logic is identical. I'll pull it into a small CreateMissing helper that takes the table name and the statement array. Making it a template over the array size keeps the range-for over a plain `const char *const` array, so it needs `<cstddef>` for std::size_t. Both steps become one line each. One thing I must weigh: the early return on failure now leaves only the helper. The caller goes on to the next step and to the user_version pragma. Before, a failed version-2 step ended UpgradeSchema before the pragma. I want to check what marking the version after a rolled-back step means for the next open before settling on this.

Edge cases matter here. A database already at version 3 must be left alone, which the count(*) check and the to_regclass check handle. A version-1 file must get both tables in one pass. The two creations are separate transactions, so a failure in the second must not undo the first. On the server I reuse the existing `run` and `q` pattern, reading q.next() right after the select, as the version-2 step does.

Tests should pin down several things. A fresh file and an upgraded version-2 file both end up with x_zsmqcb and its two indexes, with user_version at SchemaVersion. Opening again changes nothing. Above that, the behaviour tests should show that once notes are cleared, code checks still see the kept movements: a code cleared as out is still refused or attributed to its customer. The movements for a code should keep alternating out and in across re-saves, re-dating and deletes.